The per-flag description that a command's syntax keeps is called `FlagSpec`. That name reads like a spec document and is easy to confuse with the parsed result. I'd like it renamed to something that clearly says it defines one flag. The same rename should apply everywhere it appears: the syntax data, the argument parser, the parsed flag uses, and MSyntax. Behaviour must not change.

Today `nbhost::FlagSpec` holds a flag's short and long names (stored without the dash), its argument types, and the multiUse and queryWithFullArgs settings. `SyntaxData` keeps these in a vector and looks them up with `findFlag`, which has a const and a non-const overload. MSyntax builds one in `addFlag` and changes one through `findFlag` in `makeFlagMultiUse` and `makeFlagQueryWithFullArgs`. `FlagUse` points back at one through a member named `spec`, and the parser's helpers `flagName`, `alreadyUsed`, `needsMessage` and `readArgument` take a `spec` parameter. I'll rename the type to `FlagDefinition` and, for consistency, rename `FlagUse::spec` and the parser parameters to `definition`. I don't want a type alias, because keeping the old name alive would leave two names for the same thing.

The rename covers the struct declaration, the `SyntaxData` vector, both `findFlag` overloads including the `const_cast` in the non-const one, the forward declaration in the parser header, `readArgument`, and helpers such as `flagName`, `alreadyUsed` and `needsMessage`. Other users of `FlagUse::spec` probably exist, for example in argument-database code, and I still need to check for them. There is no new logic, so the existing parser and MSyntax tests should pass unchanged. In particular, error text such as "can be used only once" should stay exactly as it is.